The Python bindings release the GIL while a schedule is being changed: appending GEMM, bias, GELU, attention, row-wise and layer-norm steps, setting weight block scales, ending lifetimes, making tensors resident. While that runs, another Python thread can read or change the same Schedule object, and the two race on shared state with no warning. A second thread that touches a schedule in the middle of a change should get a clear RuntimeError instead. Concurrent use of one schedule should fail loudly and predictably. It should never corrupt the schedule silently or crash the process.

Every mutating binding in this file follows one pattern. It converts its Python arguments, calls `schedule.edit()` to get a `Schedule&`, and then drops the GIL with `py::gil_scoped_release` before running the compiler routine. `edit()` only copies the schedule when a view still shares it, so the reference points at state that lives inside the handle. Once the GIL is gone, nothing stops a second Python thread from calling `get()`, `shared()` or `edit()` on the same handle and reading or writing that `Schedule` at the same moment.

The fix belongs in `ScheduleHandle`, and I am making that change there. `edit()` will return a scoped guard object, held through a `unique_ptr`, that sets a `changing_` flag on the handle. Its destructor clears the flag. `shared()`, and `get()` through it, throw a runtime_error while the flag is set, and so does creating a second guard. The flag is read and written only while the GIL is held: it gets set before the release and cleared after the scoped release has taken the GIL back. That works because the guard is declared before the `py::gil_scoped_release`, so C++ destroys it afterwards. Because of that ordering a plain bool is enough, and I don't need an atomic or a mutex. A real mutex would also mean blocking while holding the GIL, or careful lock ordering. Raising an error is simpler and matches how Python usually reacts to concurrent misuse.

In this file the work is mechanical, but the declaration order has to be right. In each binding I replace `Schedule& target = schedule.edit();` with a `const auto editing = schedule.edit();` local, followed by `Schedule& target = **editing;`, both placed before the release. If the guard were a temporary, or declared after the release, the flag would be cleared without the GIL, or cleared too early. Argument conversion (`records_argument`, `convert`, `append_options`, `plan.assemble()`) stays ahead of the `edit()` call. That keeps Python-side conversion from running while the flag is up, where it could otherwise touch the schedule and throw.

Edge cases need care. If a conversion throws after the guard exists, the guard's destructor still runs with the GIL held, so the flag is cleared. If the compiler routine itself throws, `unwrap` raises while the GIL is released. Stack unwinding then destroys the release object first, which reacquires the GIL, and only then destroys the guard. Return values such as `Plan::from(...)` are built before either destructor runs. `append_child_schedule` takes two handles, parent and child, so it needs two guards. When parent and child are the same handle it must take only one guard, because a second would throw on itself. The constructor's `tile_count` assignment and `add_home_allocation` use a temporary guard, which is fine because they never drop the GIL.

Other places still need a look. Any binding that keeps the reference from `shared()` across a GIL release should probably hold the `shared_ptr` rather than a reference. Views taken before a change still see their snapshot through the copy-on-write in `edit()`.

Tests should start a long change on one thread and, from another thread, check that reading the schedule, making a view of it, or starting a second change raises RuntimeError. They should then confirm that after the change finishes, or after it raises, the schedule is usable again. A self-append of a child schedule should still succeed.